The job control window shows each job's percentage and the overall time left only when the core it is handed happens to be the full core. It also reads per-job progress separately from the run totals, so the two can disagree within one refresh. The window should always show consistent progress figures taken in a single pass.

Today CDlgJobControl takes an ICore& and keeps a second pointer, m_progressCore, obtained by dynamic_cast to CCore. When the cast fails, the per-job column stays empty and TimeLeftLine returns nothing. When it succeeds, Refresh asks GetJobProgress once for each row, and TimeLeftLine calls GetRunProgress separately. That means the per-job percentages and the time estimate come from different moments. The cast exists only to reach progress calls that ICore lacks. I will take a CCore& directly, so the dialog header must include core/Core.h rather than forward-declaring the two classes. That also removes the "none here" fallback.

To keep the numbers consistent, I will have GetRunProgress record each running slot's percentage while it already computes ReadFraction. The fraction moves above the m_jobBytes lookup, so jobs without a byte weight still report a percentage. A negative fraction maps to -1. Refresh then takes one RunProgress snapshot per tick and passes it to both the rows and TimeLeftLine. A lookup on the snapshot gives the per-job percentage. CRunMonitor should read its percentages from the same snapshot. Any other callers of the ICore constructor need a look. Tests should check that a job missing from the snapshot yields -1, and that a running job without a weight still gets its percentage.